When a batch is resumed, there is no way to tell whether a file's solver finished after the batch ended. A kill or stop can leave the record saying Running or Aborted even though a completed listing exists. The batch model should know its wall-clock start time and keep it with the record on disk. Then a resume can trust only listings written after that start and count such a file as completed, instead of running it again.

BatchModel times a batch with a QElapsedTimer, `clock_`, started in Run. That clock is monotonic and only means something in the running process, so nothing it gives can be compared with a file's modification time or survive a restart. To judge a listing found on resume, I need a real UTC moment for when the batch began. So Run also records `startedAt_` from QDateTime::currentDateTimeUtc() next to `clock_.start()`. A `startedAt()` accessor exposes it, and it stays invalid before the first batch.

The journal side has to read that value back. RestoreStartedAt sets it, but only when Editable() holds. That way a record being loaded cannot overwrite the start of a batch that is running now. Writing the value into the record and loading it probably need changes in the journal code, which I still need to check. A test should show that a listing written after the start, and after the input last changed, makes the row Completed. An older listing should still leave the row to run again.